The logger name check lets a name carrying a tab, line break, NUL, escape or other control character through, and such a name breaks the download file's header lines or gets cut short. The setup page should refuse these names with a clear warning, just as it already refuses empty, too-long or unsupported-character names. Windows-1252 letters, including the euro sign, must still be accepted.

Today loggerNameProblem trims leading spaces from the name and then returns an int message id for three cases: a missing name, a name longer than kMaxNameLength, or a name with a character from kUnsupported. It returns 0 when the name is acceptable, and takeLoggerName passes the id through msg() to produce the warning. Control bytes fall through all three checks. I want a fourth check that uses the shared firstControlCharacter helper, because the unit page and the settings file reader use that helper too, so all three agree on which bytes count as control. The new warning text is a string constant and has no message id, so I change the function to return the warning text itself, with an empty string meaning the name is accepted. takeLoggerName then tests whether that string is empty.

The new check runs last. That way a name that is empty, too long or holds an unsupported character still gets the warning it got before. The test needs to pin down the following: LF, an embedded NUL (the test string must be built with an explicit length), a leading tab, a trailing CR, ESC, DEL, and 0x81 and 0x9D, which are unassigned in Windows-1252, are all refused. 0x80 and 0x9F, which are printable in Windows-1252, are accepted. A refused name is still stored in its trimmed form.